The deflate scanner and the PNG deflate writer each keep their own copy of deflate's length extra-bit counts and its code-length-code order. I want one definition that both use, so the writer and the reader of these dynamic blocks cannot drift apart.

Today the scanner's source defines kLengthExtraBits and kCodeLengthOrder at file scope, and the PNG writer repeats the same two arrays. The scanner uses them to size length symbols and to read precode lengths. The writer uses them to emit a hand-built dynamic block. The copies are identical now, but nothing keeps them that way. I am moving both into DomainDeflateScanner as static constexpr members next to kMaxSymbols, which is probably in the public section. The scanner already owns deflate's alphabet knowledge, so this is simpler than adding a new shared header.

kDistanceExtraBits and kLengthBase each have one user, so they stay where they are. Both users must refer to the tables as DomainDeflateScanner::, and the writer probably needs the scanner's header. The round-trip test, EdgeRowsDecodeToTheSamePixels, should still decode the PNG's spliced block of blank rows back to the same pixels.